Files and folders the programs create (settings, tables, locks, journals, archives, exports) currently take their permissions from the user's umask and from SQLite's own defaults, so other users of the computer can often read the workshop database. New files should be readable and writable by the owner and group only, and new folders likewise, whatever the umask, because a workshop shares its database through a group.

Today nothing sets the permissions of what the programs create. A umask of 022 leaves the database, lock, archive and configuration readable by everyone, and 077 shuts out the group the workshop relies on. SQLite also picks its own mode for new table files, apparently readable by all. I set the umask to 007 once at the start of each program, next to ignoreFileSizeSignal, so every creation path is covered without touching each writer. Both mains then call it. That alone may not fix the tables. So in Database::openConnection I note which table files from finalLayout() do not exist yet, and a scope guard chmods them to a 0660 constant afterward. The comment in openConnection says their journals take the same mode.

Only files created during this open get the chmod. Files that already exist keep their modes, which is probably what a user who changed them wants. A CLI test should run with umask 022 and 077. It should create a database, import an order, archive it, and relocate it, then check that every file, including the configuration, has mode 0660 and every created folder has 0770.